Several places that save a whole file (switch data, converted pictures, batch reports, saved attributes, this file's own writer) each repeat the same replace-only-when-complete write. They should all share one behaviour, so a failed save never damages an existing file and every failure gives a reason.

Today each caller opens a QSaveFile, writes the bytes, checks the count and commits, and all but WriteSavedFile read file.errorString() on failure into their own message. This file's writeWholeFile does exactly that. The variants have already drifted. FolderConversion also treats an empty bitmap as a failure, and WriteSavedFile streams line by line with cancelWriting. Any fix to the write path would have to be made in six places. I am pulling the write into one helper, WriteWholeFile, that returns an empty string on success or a problem description. Each caller keeps only its own wording around that problem. Here the message stays "cannot write %1: %2".

Edge cases come from the old special paths. FolderConversion used to refuse an empty bitmap before writing anything. I still need to check that the helper, or that caller, rejects empty bytes rather than writing an empty .bmp. WriteSavedFile now builds the full buffer first and then calls the helper once. Tests should pin down three things. A successful write returns an empty string. A failed write, for example to a missing folder, returns a non-empty reason. A failed overwrite leaves the earlier file unchanged.